The smooth-transform resample test only covers small destinations. That leaves paths meant for long rows untested: the wide SIMD per-pixel path and the processing of bands of rows in strips of columns. A test case is wanted with rows several hundred pixels long across more than one band of rows, so that these paths are checked against the reference blend.

The test SmoothTransformsAreTheSameAtEveryLevelAndBlendTheirNeighbours runs a table of cases. Each gives a name, an affine matrix, a source size and a destination size. The largest is "skew and grow" at 70 by 44, and "one pixel wide" covers the narrow extreme. The resampler now takes eight pixels at a time with AVX-512 alongside four with AVX2. It also walks bands of rows in strips of columns, and it finds each row's interior span, where no neighbour is clamped, by bisection. None of the existing sizes is wide or tall enough to cross several strips or more than one band. A bug at a strip or band seam, or in the bisected span ends, could go unnoticed.

I am adding one case: a 30-degree rotation with a fractional shift, from a 347 by 83 source to a 350 by 260 destination. The rotation makes u and v both change along X. Many rows then have a proper interior span with clamped edges on both sides, which tests the prefix and suffix bisection. The widths, which are not multiples of four or eight, leave partial vector tails. The case goes through the same per-level and neighbour-blend checks as the others, so the test needs no other change.